Every shape and drawing tool the user can pick is hard-wired into one switch in the canvas controller, which also has to include each tool's header. Adding or moving a tool means editing the canvas. Tools like the shape tool should make themselves known to the canvas from their own source instead.

Today CanvasController::tool builds missing tools through makeTool. That switch makes a ShapeTool for ToolKind::line, arrow, rectangle and ellipse, and passes the kind to the constructor. The canvas is moving to ToolRegistry::make(this, kind), so ShapeTool must enter itself with those same four kinds. The kinds go in one call rather than four, so that the registry probably still hands the picked kind to the ShapeTool(canvas, kind) constructor, as the old switch did. I register through a namespace-scope const bool in an anonymous namespace, at the end of ShapeTool.cpp, which runs as the library loads. This matches the other tools and keeps ShapeTool's header out of the canvas.

The risks are static initialisation order and the linker. The registry's table has to survive being touched before its own statics are set up, so it probably needs a function-local static. And if the tools end up in a static library, an object file that nothing references may be dropped. Both still need a look.

A test should check that make returns a ShapeTool for each of the four kinds, carrying that kind.